The shared stereo helper that the effects use to check input, claim output channels and test audibility has a name that no longer fits what it does: it works on the left/right pair of a bus. Every effect that uses it, including the width effect, should refer to the helper under a name that says this. Audio behaviour must not change.

Today EffectWidth::renderAudio returns early if the bus is null, n is not positive or the delay line is not allocated. It then asks StereoChannels::inputActive whether the bus carries input. It claims only the right channel with StereoChannels::claim(bus, n, StereoChannels::kRight), delays that channel through line under the gain ramp, and reports StereoChannels::audible to tail. Nothing about that logic is wrong. The helper simply gets a clearer name, StereoPair, and this file has to follow: the include and the three call sites, with the kRight mask carried over as is. I rename rather than add an alias so that only one name remains in use.

The same switch is needed wherever the old name appears: EffectLoFi, EffectConvolution, EffectReverb, EffectNonLinearReverb, EffectDelay and EffectGuitarAmps, including the direct kLeft and kRight mask tests against activeMask in EffectLoFi and the kLeft test in EffectGuitarAmps. The one thing to watch here is that claiming just the right channel keeps its meaning under the new name, so the left channel stays untouched. A test should check that width output matches the current output for the same input, including the tail after the input stops and the early return when there is no input and the tail is not running.